After two machines sync, their learning queues can disagree. Both end up with the same cards in the same compartments, but the order in which practice asks them within a compartment depends on which file arrived first and on the order the merge happened to apply the cards. That order should be the same on every machine: cards should stand in the order they were placed in that compartment, in both the forward and the reverse direction. Applying a large batch of placement changes, such as 10,000 cards moved at once, should also not be much slower than the same change made locally.

Today, when the merge takes a card's place from the other side, `writePlace` and `writeReverse` give it `MAX(Stelle)+1` straight away through `nextPlace`. Every incoming card is therefore appended to the end of its queue in the order this merge meets it. That order comes from this file's sort and from what this machine already held, not from when the cards were actually placed. If A and B each move cards into the same compartment and then exchange files, each machine puts the other's cards behind its own, so the two queues differ. `nextPlace` also runs a MAX query for every card, and `Store::learningDay` is recomputed for every placement. Each card also costs separate queries for its id, its clocks and whether it still exists.

I want the order to follow from something both machines share: the place clock of each card. That is `SyncCardPlace` for forward and `SyncCardReversePlace` for reverse, as (time, machine), with the card's identity breaking ties. This matches what practice does, since every placement goes behind the ones before it. So during the card loop I only record placements in `m_placed[reverse]`, and after the loop `placeAll` settles each (subject, fach) queue once. I do not re-sort whole queues. I take the earliest incoming clock and walk the queue from its end by descending `Stelle`, collecting existing cards until the first one placed earlier. Only that tail is dealt again. The places of that tail, plus one fresh place per incoming card, are sorted and handed out in clock order. Rows whose place does not change are not written.

For the identity I use the smallest `Uuid` the card is known by in `tblAbgleichId`, because two cards made alike may carry two identities. If there is none, I fall back to the own prefix plus the local number. That comparison only runs for runs of equal clocks, so it stays cheap. Fresh places come from `takePlace`, which reads MAX once per direction and then counts on. It keeps the limit error beyond 2147483647, so I don't lose that guard. A card inserted by `insertCard` takes its place at once, because `tblPosition` needs a row. It is still recorded with that `stelle`, so it joins the reshuffle, and it is only rewritten if its place moves.

There are edge cases. A card whose subject changes in the same merge has to be queued under the new subject, so the subject is updated before `writePlace` is called. Reverse placements that end with the direction off still delete immediately. An existing card without a clock row reads as time 0 by this machine, so the tail walk stops there, which is right for cards placed before syncing existed. Cards already in the incoming set are skipped in the walk so that they are not counted twice. Because `placed` is per direction, the two directions never mix.

For speed I read the card's local key, its clocks and its subject in one join (`knownCard`), and a subject of 0 means the card is gone here. This replaces the old `exists` query and the later separate subject lookup. `clocksAt` reads the clock columns from any starting column so the joined row can share that code. `learningDay` is cached by time in `m_days`, since the cards of one batch often share a `Seit`.

The merge tests should compare both machines' queues per compartment, forward and reverse, after the settle steps, not only content. They need script steps for judging in reverse and for turning both directions on, so that reverse queues actually fill. Cases should cover cards placed on both sides into one compartment before exchanging, to check that the resulting order matches on A and B.